Two test-case initialiser lines in the ComposeMixOps tests are longer than the project's column limit. One is in ColourRangeWithoutACentrePointKeepsB and the other is the level-slice case in OtherMixesAtTheirEdges. The formatter check flags them, and they read badly in side-by-side review. The file should match what the formatter produces, and no test data or expectation may change.

In ColourRangeWithoutACentrePointKeepsB, the case "the centre colour itself takes A" sits on one line inside Check. The line holds the description, kComposeColourRange, both Rgb inputs and the three expected channel values, and it runs past the column limit. The same is true of "level slice on B's largest 255: t = h gives B" in the OtherMixesAtTheirEdges table. The nearby entries already fit, so only these two lines need to change. The cause is layout only. The expected values 10, 20, 30 and 255, 0, 0 are correct and have to stay exactly as they are.

Shortening the description strings would also bring the lines under the limit. I don't want to do that, because the strings are what a failure reports and they explain the expectation. Breaking inside the arguments is also worse than the formatter's own choice. So I wrap each line where the formatter breaks it, after the second-to-last expected value, with the continuation aligned one column after the opening brace, under the description string. That keeps a later formatting run from changing it again. No other code has to change. Since the fields, their order and the values stay the same, all the tests should pass as they did before. The only way to confirm the change is to rebuild and run them once.